The window's caption buttons are mouse-only today. They never take keyboard focus, so a keyboard user cannot reach or press them. Screen readers also get no proper button with a name. They should be reachable by Tab, show that they have focus, be pressable by Space or Enter, and show up to assistive tools as named, pressable buttons.

Right now TSelButton sets Qt::NoFocus and raises OnClick only from its mouse handlers through click(), so it is invisible to the keyboard. I want Qt::TabFocus rather than StrongFocus, so a mouse click doesn't steal focus from the card table, which now takes keys itself. The focus needs to be visible: a dotted frame inset inside the border, drawn in the caption colour, painted only while hasFocus(). That means overriding focusInEvent and focusOutEvent so the button repaints.

For keys, keyPressEvent handles Space, Return and Enter with no modifier other than the keypad one, and passes everything else to QWidget. Both keys and assistive tools should go through one public press(). It draws the pressed look and then clicks, guarding with a QPointer because the button might be deleted while the pressed look is drawn. For accessibility, I'll install a factory once that names the button by its caption unless it has its own accessible name, offers the press action, and sends a NameChanged event when setCaption runs. Tests should check that Space and Enter fire OnClick, that modified keys don't, that a click doesn't give focus, and that the accessible name and press action behave as described.